The show file reader and writer take the whole editor App today, so the benchmarks can't write or read a show without building one. Saving and serialising should work on the show data alone: composition, screens, MIDI bindings and devices. Benchmarks, tests and command-line tools should be able to handle a show that no App holds, with the written text staying byte for byte the same.

Today this benchmark builds a large App in bigShow, fills app->bindings with 64 MIDI bindings, and passes *app to zul::showText and zul::saveShow. Those functions take an App even though they only need the show's content. The App header is moving to root/app.h, and show content now lives in an App member, show, with its own bindings, screens, comp and midiDevices. So the benchmark has to push bindings into app->show.bindings and hand app->show to showText and saveShow. The showPath bookkeeping stays with App: saveShowAs still sets app.showPath itself after a successful save. I also include root/show_actions.h, which probably declares the App-level actions such as newShow that the benchmark may still rely on.

I am not changing the benchmark's structure. BigShowFile still caches the text and a temp path keyed by pid, and BM_ShowText still reports bytes processed from the cached text size, so the numbers stay comparable as long as the serialised form doesn't change. The same call-site update is needed in the selftest save step, the mapper import command, the save-as dialog and the show-file and limits tests. A test should load the full fixture into a standalone Show, save it, and compare the result byte for byte with the fixture. It should also check that opening a show through App still sets showPath.